Today a composite asset's amounts (pre-tax value, VAT, book base, tax base) do not reliably equal the totals of its components. If a production line is typed with its own value before its machines are attached, it keeps the typed value instead of what the machines hold, even though the reports read the components and print their totals. A composite's amounts should always be its components' totals. Its acquisition entries should book only its own part, so the register's gross value is booked once, not twice.

Right now, attaching a component to a composite only marks the family for propagation. The composite's values flow down to its components, but the attached components' own amounts are not raised back up to the composite. UpdateInducedAmounts also clears the induced columns on any asset that is not a split component, so a composite cannot keep a part noted as induced from its attached components. The result is that a composite typed before its components arrive, such as the sample production line, carries a stale figure. And if acquisitions were booked from the composite's full value, the attached components' value would be counted twice.

The fix belongs in the family propagation. It should treat ValeurHT, MontantTVA, BaseComptable, BaseFiscale and the related bases as totals. Split components share the composite's own part. Attached components keep their own amounts, and those are added to the composite and noted in ValHTInduite. To do that, the propagation has to remember how much of the composite came from attached components. Without that, typing a new value on the composite would spread the attached part over the split components too. That memory is lost when the family is re-read or cancelled, and a fresh split starts it at empty. UpdateInducedAmounts must leave composites alone. saveAttachedComponents should ask for one propagation on the record being saved, not one per component located.

Edge cases to cover: a composite with only attached components, a detach that takes the component's share back, rows inserted but not yet saved, and VAT set on components. In the sample-folder test, every composite's four columns must equal the SUM over its children, and LPB000 must show 50000. The 401 entries on each asset's account must sum to the gross value of the non-composite assets. The propagation test should cover the attach, retype and detach steps.